When several recipients each get a stamped copy of the same video, the batch decodes that source once per recipient. For a long clip and a large recipient list this wastes a lot of time. I want one encoder run to produce several recipients' copies from a single decode. Each copy must still be exactly the picture it would be if made alone, including its text, logo and jumping position. If one copy in a shared run fails, only that copy should fail, after being retried on its own. The others should still succeed, and no temporary files should be left behind.

Today the batch probably treats every row, one clip for one recipient, as its own encoder invocation. Four recipients of one file then mean four full decodes of the same source. The existing tests in this suite, such as shardsShareTheCopiesOnce and valuesStampedLiterally, check planning and literal stamping of values. None of them says how many encoder runs a batch makes or what happens when a group of copies shares one. The engine side and the command planner still need a look to confirm exactly how rows become invocations now.

I want rows that share a source to be grouped, up to a configurable number of copies per run. Each group becomes one invocation whose decoded frames fan out to one output per recipient. Each branch carries that recipient's own text, logo overlay and motion path. The alternative would be to keep one run per copy and only parallelise more. That still pays the full decode each time, and decoding is the cost I'm trying to remove. Sharing the decode is the point. The hard requirement is that the result be indistinguishable from a solo run. So the test compares per-frame checksums from a framemd5 pass of each shared output against the matching solo output. It also requires the four outputs to differ from each other, so a branch that wrongly reuses another recipient's overlay is caught.

Failure handling is where a shared run gets subtle. Some failures belong to one copy and show up after the run. The clearest case is an output that can't be moved into place because a folder already occupies that name. Then only that copy should be redone alone, giving two "Commencing processing..." lines and one "made again on its own". Other failures happen during the run and break it for everyone. A copy whose destination disk fills up is one. There I can't tell from the aborted run which siblings were fine, so all four are redone alone. That gives five starts and four retries. Either way the failing row should end as "Error: " with the real reason, "Cannot write" or "No space left on device". The other rows should end "OK" and decode cleanly.

Temporary files are the other edge. Shared outputs presumably get written under temporary names and renamed at the end. After both success and failure paths, every regular or hidden file left in the destination folders must end in ".mkv". The disk-full case needs a tiny tmpfs mounted with size=16k. That requires root, so the test skips with the mount error when mounting isn't possible, and a scope guard unmounts it afterwards.

Beyond the engine logic, the public surface has to support the test. It needs a per-run copy count, rows added with an optional per-row destination, and per-row status, reason and output queries. It also needs a log signal and a batch-finished signal to wait on. Some of these may already exist. I'll check each and add what's missing.

The tests I'm adding pin down several things. One decode serves four copies, with exactly one "Commencing processing..." in the log, and four when the count is one. Filenames match between the shared and solo modes, and the pictures are frame-identical. In a shared run, a late per-copy failure retries only that copy, while a mid-run failure retries all of them. Finally, no temporary files survive in either case.